CopyTree walks into symbolic links to folders. A link inside the source can point back into the source, or into the target while the copy grows. When the target folder sits inside the source, the walk also reaches the copy itself. The result is duplicated or runaway copies. CopyTree should copy only the real folder tree under the source and never descend into the target. DeleteFiles must keep refusing to delete through folder links.

The Walker uses fstatat without AT_SYMLINK_NOFOLLOW to decide whether an entry is a folder. So a link to a folder looks exactly like a real folder, and with recurse set it is queued as a subfolder. DeleteFiles works around this by running lstat on the full path in on_folder and returning kWalkLeaveFolder for links. CopyTree has no such guard. Its on_folder creates the matching folder under target and continues, so it goes wherever the links lead. A link back into the source, or a target nested inside the source, still gets copied into the target.

I would rather decide this in the Walker than add another lstat callback. The walker already holds the dirent, and d_type == DT_LNK answers the question for free. Only when d_type is DT_UNKNOWN do I need a second fstatat with AT_SYMLINK_NOFOLLOW on the same fd. A follow_folder_links option, defaulting to true, keeps the current behaviour for other callers. DeleteFiles can then drop its lstat callback and simply set the option to false. Link folders are never queued, so on_folder does not run for them at all.

For CopyTree I turn off link following and also leave the folder whose path equals target with trailing slashes stripped. That comparison only works if target is spelled the same way the walker builds paths from source. A relative or "./" form may slip past, which still needs a look. A link to a folder is now neither entered nor recreated in the copy. Tests should cover a link looping back into the source, a target nested inside the source, and a link in DeleteFiles whose contents survive.